The trial window, the picture-recognition dialog and the editor grid each keep their own copy of the same window chores: centring a window over its parent, counting mouse-wheel turns into whole notches, and, in the trial window's case, building its status-bar panels by hand because the shared status-bar builder only makes sunken, uniformly aligned panels. These copies can drift apart. The trial window should get all three behaviours from the shared window helpers. Its status bar, placement and wheel scrolling must look and act exactly as they do today.

Today TTrialForm::CreateStatusBar declares a local PanelSpec struct and a table of eight specs. It loops over Panels_ to make one QLabel per spec, named "StatusBar1_Panel" plus the index. Each label is sunken or frameless depending on the spec and aligned as the spec says. Every panel but the last is fixed to its width, and the last, the message panel, gets stretch 1. The shared MakeStatusPanels in the window-parts code does nearly the same work. The trial form could not use it because it always sinks every panel and always centres all but the last. The trial bar mixes unframed, right-aligned captions ("移动", "推动", "箱子数") with sunken counters and a 4-pixel spacer.

Rather than keep a second loop, I'll widen the shared builder. A small per-panel description holds the width, alignment, whether the panel is sunken, and the caption. MakeStatusPanels takes a span of those, and the old captions-plus-widths overload becomes a thin wrapper that builds the uniform descriptions, so its existing callers keep the same panels. The trial form's table then simply becomes an array of these descriptions. The panel names stay identical, because the shared builder prefixes the bar's objectName and the bar is named "StatusBar1" before the call. I'll put a static_assert comparing std::size of the table with the tuple size of Panels_, so a mismatch fails at compile time. The returned vector is then copied into the Panels_ array. That needs <algorithm> and <iterator> along with the WindowParts header.

CentreOnParent is a member here and in TRecogForm_, and both do the same thing: take a rect of the window's size, centre it on the owner's frame geometry, and move there, or do nothing without a parent. I'll make it one free function taking a QWidget&. ShowTrial then calls it with *this, still only on first placement after resize(800, 600), guarded by Placed_.

The wheel handling has the same pattern in three places. Each adds to a member rest, then loops while the rest is at least a notch of 120 either way, firing the up or down handler. I'll move that into a shared accumulator member, Wheel_, whose Take returns a signed count of whole notches and keeps the remainder. The trial form then runs FormMouseWheelUp for a positive count and FormMouseWheelDown for a negative one. One edge matters here. The editor grid and recog form fall back to the horizontal delta when y is zero, but the trial form has always read only angleDelta().y(). I'll keep feeding it y alone rather than the fallback helper, so horizontal scrolling still does nothing there. WheelPauseMs stays; only the local WheelNotch goes.

Elsewhere, the TTrialForm header probably needs the CentreOnParent member and WheelDelta_ removed and the accumulator member added. TRecogForm_ and TEditorGrid switch to the shared helpers too. Any other callers of the old MakeStatusPanels overload still need a look to be sure they see no difference.

Tests should pin down several things. The trial status bar must still have eight panels with the same object names, frames, alignments and fixed widths, and only the last must stretch. The old overload must still produce all-sunken, centred panels with a left-aligned last one. Several small wheel deltas adding up to 120 must fire exactly one up call, a delta of -240 must fire two down calls, and a pure horizontal delta on the trial form must fire nothing. The window must also be centred on its parent the first time it is shown, and left in place when it has no parent.